Writing a checked NF-e element walks its children twice: once up front just to learn whether it holds elements or only text, then again to write it. Most nodes are plain text fields, so this doubles the work on every document for nothing. The output and the refusals for mixed content must stay exactly as they are, with each node's children walked once.

Today `EscreverConferido` calls `ConteudoDe(no)` before the loop to learn `conteudo.grupo` and to pass `conteudo` to `ConferirMisto`. The loop then writes text and CDATA only when the node is not a group, and `ConferirMisto(no, conteudo)` runs for every node. I can drop the pre-pass by deciding "group" as the loop runs. I write text as I meet it. At the first element child I cut `saida` back to the size it had just after `Abertura`, and from then on I write no text. A group's blanks are never written, so any text that came before its first element has to go. Keeping a separate text buffer and appending it at the end would also work, but that costs a copy for every leaf. Recording `saida.size()` and resizing back costs nothing on the common path.

`ConferirMisto` then runs only for groups, and `ConteudoDe` is computed there, so leaves skip it. This holds only if `ConferirMisto` never refuses a node that has no element children. I think that is true, but I still need to check it. Text that comes after the elements is already skipped because `grupo` stays set. The checks on namespace and layout for each element run as before. Tests should cover these cases: a leaf whose text holds entities and CDATA comes out unchanged, a group with leading and interleaved whitespace comes out with no text, and a group holding non-blank text beside its elements is still refused.